The `--preview` option writes its PNG strip even when a file with that name already exists, without `-y`. Film outputs refuse to replace an existing file in that case. The preview also goes through a temporary name that is easy to predict next to the target, so a link already sitting there gets written through. A preview should follow the same output rules as a film: keep an existing file unless `-y` is given, and never write through a pre-existing entry.

Today `WritePng` takes only the path, the size and the RGB buffer, and writes through a temporary name beside the path. The test scenario suggests that name is probably the path with `.part` appended. It applies none of the checks a film's output gets, so `strip.png` is replaced silently. If `strip.png.part` is already a symlink, the pixels land in whatever it points to. I don't want to bolt a separate existence check and temp-file scheme onto the preview code. Film outputs already have their rules in `cli/output_target.h`, so `WritePng` should take a `TargetRules` and use the same checks and the same temporary-file handling. `Preview` then has to build or pass those rules from `Options`, and every other caller of `WritePng` needs a look so each gets the right rules.

The test pins down both halves. It sets up an existing `strip.png` containing "keep", plus `strip.png.part` as a link to `other.txt`. Without `-y` the run must exit with status 1, mention `-y` on stderr, and leave `strip.png` untouched. With `-y` it must succeed, and `strip.png` must now start with the PNG signature. After both runs `other.txt` must still read "other", which shows the planted link was not followed.